The class-object tests keep a private helper that loads a DLL and calls its exports directly. The native command-bars tests need the same thing for zuvNativeBars.dll, but they have their own ad-hoc export lookup and factory plumbing. The two copies can drift apart. Let every test load an unregistered DLL and create objects from it through one shared facility.

This file defines Exports in its anonymous namespace, along with the GetClassObjectFn and CanUnloadNowFn aliases. Exports loads a DLL with LoadLibraryW and resolves DllGetClassObject and DllCanUnloadNow through Required. It offers Factory and a templated New, and frees the library in its destructor. ClassObjects uses it for its own and foreign copies. Meanwhile the native bars test does the same work by hand: a static HMODULE, an Export<Fn> template, and a NewBars that calls DllGetClassObject and CreateInstance inline. That is duplication with slightly different error reporting.

I'll move Exports and both aliases, unchanged except for a more general "the DLL" message, into the shared test header next to ComTest. The header is visible to both suites, so lifting the helper there beats making the native suite include this file or keeping two copies. Here I just delete the local definition, and `Exports own{ZUV_TEST_DLL}` keeps compiling through the header. The native test then holds a function-local static Exports, so the library stays loaded for the process as it did before. NewBars becomes a New<INativeCommandBars> call, and TearDown checks can_unload_now. The tests should still pin down that both DLLs report S_OK from DllCanUnloadNow after teardown.